When an xlsx workbook is read, cells that Excel shows as dates or times come through as plain numbers such as 45123 or 45123.5. Nothing tells a caller that the value is a date, so imports show serial numbers where users typed dates. The reader should recognise cells whose style formats the number as a date or time, either one of the built-in date formats or a custom format code, and hand them over as date serials. A missing or damaged styles part must not stop the workbook from opening.

Right now the xlsx reader opens the workbook, finds the sheets and the shared strings, and then parses each sheet's XML. For a `c` element it reads only the `r` and `t` attributes. In `emit`, a value that parses as a double becomes `CellType::Number`, and nothing else happens to it. The `s` attribute, which is the cell's index into `cellXfs` in the styles part, is never looked at. That index is the only thing that separates a date from a number, because the stored value is a serial number either way.

The shared header gets `is_date_format(id, code)` and `mark_date(cell, date_styles, style)`, and the xls and xlsb readers use them too. For xlsx I want a vector of booleans built once at open time, one entry per `xf` inside `cellXfs`, kept in order. I collect `numFmt` elements (`numFmtId` plus `formatCode`) so a custom id can be resolved to its code. Each `xf` then looks up its `numFmtId` among those codes and asks `is_date_format`. I won't look anything up per cell. A flat vector indexed by style keeps the sheet loop cheap. Resolving codes at open time is fine because `numFmts` comes before `cellXfs` in the styles part. I also have to ignore `xf` elements outside `cellXfs`, such as those in `cellStyleXfs`. So I track `in_cell_formats`, set on the `cellXfs` start tag unless it is empty and cleared on its end tag.

I find the styles part the same way the shared strings are found, from the first workbook relationship whose type ends in "styles" and whose target exists in the archive. Opening must stay lenient. The styles only decide between number and date, and the text is the same either way, so a read failure should leave the vector empty and not fail `open_xlsx`. I write that down in a comment next to it. `read_date_styles` still returns `std::expected` so the XML error is reported cleanly and then deliberately dropped at the call site.

In the sheet loop I reset `style` to 0 for each `c` and parse `s` with `from_chars`. If parsing fails, the value stays 0. `emit` gets the style and calls `mark_date` only on the numeric path, so shared strings, inline strings, booleans and errors are left alone. Text that fails to parse as a number also stays text. `mark_date` already guards against a style index past the end of the vector, so a missing styles part or a bad `s` value just means no date. Style 0 gets marked only if the first `xf` really is a date format, which matches what Excel does. The constructor and the member list take the new vector, and `open_xlsx` passes it in.

There are some edge cases. Several `numFmt` entries can share an id, and the lookup takes the last match. I think that's acceptable for corrupt input. An `xf` without `numFmtId` gets id 0 and an empty code, which is not a date. Attribute parsing with `from_chars` leaves `id` at 0 when the number is malformed.

Tests should cover these cases. A cell with a built-in date format (for example id 14) comes out as `DateSerial` with the same number. A custom `formatCode` like "yyyy-mm-dd" does too. A general-format cell stays `Number`. `xf` entries in `cellStyleXfs` must not shift the indices. A workbook with no styles part, or a broken one, still opens and gives plain numbers. A string cell whose style is a date format stays text.